When the clock is installed system-wide, its program folder is read-only, so the settings file cannot be saved there. The settings should instead go to a per-user folder: roaming application data on Windows, the XDG config location on Linux. That way preferences persist for each user.

Right now the Win32 backend can only report `program_folder()`, the folder holding the executable. Settings are saved next to the executable, and that write fails under a Program Files-style install. I'm extending the platform interface with two calls. `user_folder()` returns a per-user location or an empty string. `folder_writable()` lets the caller decide where to save. On Windows I use `SHGetFolderPathW` with `CSIDL_APPDATA`. That folder roams with the user across a domain, which suits a small settings file better than local app data. I pass `CSIDL_FLAG_DONT_VERIFY` because the roaming application data folder may not exist yet. If the call does not return S_OK, I return empty.

For writability I won't check ACLs or attributes. I'll share one helper that actually tries to create a file, so Win32, Qt and the virtual test backend all answer the same way. The virtual backend also needs a read-only switch, since the test user may really be able to write to the temp folder. Tests should pin down three things: a read-only program folder sends settings to the user folder, nothing is written to the program folder, and malformed `userfolder`/`readonly` lines are rejected.